The form controls (Label, PictureBox, CommandButton, Frame and likely others) each draw with raw GDI calls and clean up by hand. Every file repeats the same select-font/restore, create-brush/fill/delete and get-DC/release sequences. Error numbers such as 380 and 382 and system colors such as button face, button text and gray text also appear as bare hex literals or per-file constants. This is easy to get wrong: an early return or exception can leak a GDI object or leave a DC with the wrong selection. Drawing should behave exactly as it does today, with cleanup guaranteed and shared names for these values.

Right now Label handles its GDI resources by hand. In fit() it takes the screen DC with GetDC(nullptr), selects the font, runs DrawTextA with DT_CALCRECT, then restores the font and releases the DC. In draw() it creates a solid brush, fills the rect and deletes the brush. It also swaps in NULL_BRUSH around Rectangle and selects the font around the caption draw. Font() and font_handle() run between acquire and release, and so does the std::string copy. If any of them throws, the DC or the selection is never restored. The same pattern appears in PictureBox, CommandButton and Frame, so the fix belongs in shared helpers rather than in each control.

I'll rely on a small platform header of RAII scopes. WindowDc owns a GetDC/ReleaseDC pair, SelectInDc restores the previous object when it is destroyed, and fill_solid owns the brush lifetime. A scope guard per call site would also work, but it would repeat the same lambdas everywhere. Frame's paint also benefits from a PaintScope that wraps BeginPaint/EndPaint together with the client rect and font. That is probably why the WM_PAINT/WM_ERASEBKGND switch moves toward a common base and Frame's paint() becomes paint_window(). The base-class side of that still needs a careful look.

Ordering matters for the edge cases. In Label::fit the rect has to outlive the DC scope, because its right and bottom are read after the DC is released. So I keep RECT r outside and put the DC and font selection in an inner block. In draw(), the NULL_BRUSH selection has to end before InflateRect and the text drawing. A nested block keeps the hollow brush from leaking into later calls. The font selection can live until the end of the function, which matches the old restore right after DrawTextA. In CommandButton, the font has to be deselected before the focus rectangle is drawn, which is why an optional that gets reset() is used there.

Alongside this I'm replacing the magic numbers with shared names: rtButtonFace, rtButtonText and rtGrayText for the color values, and kErrInvalidPropertyValue and kErrSetNotSupportedAtRunTime from one shared error-numbers header. Label's file-local kErrInvalidPropertyValue becomes a duplicate, so it goes. Label's anonymous namespace is left empty; I'll leave it or tidy it separately. The shared constants have to keep the values 380 and 382 and the colors 0x8000000F, 0x80000012 and 0x80000011, so nothing visible to users changes.

Tests should pin down unchanged behavior. AutoSize/fit should give the same width and height for single-line, word-wrapped and empty captions; an empty caption measures as one space. BorderStyle should still shrink the text rect by one pixel. Disabled controls should still draw in gray text. Setting an invalid property value should still raise 380, and CommandButton.Style set at run time should still raise 382. A GDI object count taken before and after repeated draws would catch leaks.